When a fast-path method call hits a C++ exception that a registered translator "handles" without setting any Python error (another module's translator may do this), the result must still be the SystemError the plain library call raises, naming the library's function. Today that guarantee is enforced in the per-method dispatcher, which checks after every served overload. That check sits in every method instantiation, even though only a rare exception path needs it. The wanted outcome keeps the same user-visible behaviour, with only the exception path carrying the check.

Right now `call_method` tries each rule through `serve`. When one serves the call, it returns `out || PyErr_Occurred() ? out : descriptors::report_no_error(descr)`. So every method instantiation carries that fallback, and any served call that leaves `out` null goes through `PyErr_Occurred`. The only real way to get a null result with no error set is in `call_rule`'s catch block: `internals::translate_current_exception()` can run a translator that sets nothing. The condition belongs there, where the cause is, not in the dispatcher.

So I'll have `call_rule` take `descr`. In the catch it will run the translation, then return null if an error is set and `report_no_error(descr)` if not. The outer `serve`, the inner `serve` and `call_rule_apart` all need to pass `descr` through, and `call_method` just returns `out`. Threading one pointer is cheap, and only the cold path reads it. The file that defines `call_rule` then needs `python/descriptors.hpp`. The large-result route through the noinline `call_rule_apart` has to get the same treatment, or those methods would lose the guarantee.

One edge case: when `level.ok()` fails, `out` is set to null and now goes back unchecked. I'm assuming `Level` leaves an error set in that case, but that needs a look. Likewise I'm assuming `to_python` sets an error whenever it returns null. The tests should register a translator that swallows an exception without setting anything. A served call should then raise the same SystemError, naming the same function, as the plain library call. This should be checked for both a small-result and a large-result method. Ordinary returns and normally translated exceptions should stay unchanged.